Turning word wrap off on a huge log, or starting a fresh wrap of one, freezes the viewer window for a noticeable moment. For a multi-gigabyte file the wrapped rows run to hundreds of millions, and discarding them stalls the UI. Dropping the old wrap should cost the window's thread next to nothing, whatever the file size.

Today ClearWrapedLines stops the wrap timer and calls FWrapedLines.Clear() right on the window's thread. StartWrapInParts calls FWrapedLines.Begin on top of the old state, so the old rows are probably thrown away there too. For a 10 GB log the rows can run to some 200 million, allocated in small blocks, and freeing them takes several hundred milliseconds. These rows hold only positions, not text. So I can move a large block into a shared_ptr and let a TBackgroundJob drop it, and the worker touches nothing the window still reads. I put this in a new DropWrapedRows, which both paths call. Small wraps stay synchronous, because a thread hop is not worth it below a threshold of 1 << 20 rows. For that check I need a RowsHeld() on TWrapedLines that returns FRows.size(), since Count() also includes the rows not yet wrapped.

A few edge cases. I keep only one job in FRowsFreeing. Resetting it before I start the next one joins the earlier job, which has long finished by then. I still call Clear() after the move so that the moved-from object ends up in a known empty state. The job member has to be declared after FWrapedLines, so it is destroyed first and the worker is joined before anything the rows depend on goes away. TBackgroundJob's destructor probably joins, and I should confirm that. A test should check that after a drop of more than a million rows the viewer reports zero rows at once, that a second drop right away works, and that destroying the viewer with a job still in flight is clean.